The FFTW comparison benchmark does not give a fair or complete picture. It only tries every other power of two between 2^10 and 2^20. It compares only against FFTW's quick estimate plans, never its tuned plans. Our time and FFTW's come from separate benchmarks, so the ratio must be worked out by hand. Each round also transforms the previous round's output in place, so the data grows until it is all infinities and NaN. The benchmark should instead time both transforms on identical, sane input at every power of two, in double and single precision, against both plan kinds, and report the ratio directly.

Today there are four independent benchmarks: ours and FFTW's, in double and in float. Each builds a signal once, with the imaginary part all zero, and then calls the transform on the same arrays in a loop. The registration uses RangeMultiplier(4) over 1<<10 to 1<<20, so only even exponents run. FFTW is planned with FFTW_ESTIMATE only. Two things make the numbers doubtful. An unnormalised forward transform repeated in place multiplies the magnitudes each round, so after a few rounds both libraries are timing arithmetic on infinities and NaN, which can run at a different speed from real data. And comparing ours with FFTW means reading two separate rows whose runs happened at different moments.

I want one benchmark per precision and plan kind that runs both transforms alternately in the same loop, on the same input, copied fresh into the working arrays before each call. The copies happen outside the two timed spans, so I time with a steady clock by hand and hand our span to SetIterationTime under UseManualTime. FFTW's accumulated time becomes a counter in microseconds per iteration, and the ratio of ours over theirs becomes x_fftw. I also considered keeping separate benchmarks with PauseTiming around the copy, but pausing costs more than a small transform at 2^10. It also still leaves the ratio to be computed by hand and the two runs separated in time.

To avoid duplicating the loop for double and float, I put each precision's plan type and its guru split plan, execute and destroy calls behind a small traits template, Fft<T>. The same traits also hold our entry point, Forward_FFTLongReal or Forward_FFTReal. One Compare<T> function then takes the planner flags. The input gets a nonzero imaginary part by giving Signal a phase argument, so the complex path is exercised rather than a real-only one.

There are a few ordering and planning details to get right. FFTW_MEASURE overwrites its arrays while it plans, so the plan has to be made first and the input copied in afterwards, which the per-round copy already guarantees. A measure plan also leaves wisdom that later estimate plans would reuse. Google Benchmark runs in registration order, so all estimate benchmarks are registered before any measure one, and a comment says why. The plan can come back null, in which case I skip with an error instead of executing it. The ratio divides by FFTW's total, so it is guarded against a zero denominator. DenseRange(10, 20) gives every exponent, so the argument becomes log2 N and n is built by shifting. The output unit is set to microseconds.

Nothing outside this file needs to change for it to work. It still compiles to nothing unless QB_HAVE_FFTW is defined and fftw3 and fftw3f are linked. The header comment at the top should be rewritten to describe the alternation, the ratio, the ordering rule and the fresh copy, because the current one only mentions estimate mode.

This is a benchmark, not a test, so there is nothing to assert in CI. What I should check by hand is that every exponent from 10 to 20 appears in all four groups, and that x_fftw and fftw_us show up in the output. Estimate rows should print before measure rows. The per-iteration times should also stay steady across repetitions, which they could not do while the data was running off to infinity. If a proper test is wanted later, it would pin down that our output and FFTW's agree on this input within a tolerance.